The test CallbacksTogglingEachOthersSubscribersDoNotDeadlock sometimes fails with exit code 13 even when nothing deadlocks. It only checks the callback counts once, right after the toggling threads finish. It should pass whenever both callbacks eventually run, so that it reports deadlocks and not timing noise.

Right now, after joining threads a and b, the child body returns 0 only if first_calls and second_calls are both already above zero, and 13 otherwise. Deliveries run on the subscribers' pools, though, not on the publishing thread. A sample that arrives while its subscriber is switched off by the other callback is dropped. So when the threads join, either count can still legitimately be zero, and the test is flaky for reasons unrelated to the deadlock it exists to catch.

Adding a sleep before the check would not help, because the dropped samples never come back. Instead I want to use waitFor with a predicate. The predicate returns true once both counters are positive. Otherwise it publishes message again on first_publisher and second_publisher and returns false. This keeps new samples coming until each callback has run at least once. The 10s bound keeps the wait inside the outer 60s limit. If the bound runs out, the body still returns 13, so a real failure to deliver is still reported.